The desktop script commands SCREEN, SCREENHIDE, SCREENINFO, ENGINESET and MOUSE can only be exercised by running a real script, so their rules have no direct tests. These rules include the defaults for a new screen, refusals for screen 0, aspect-preserving client sizing, the timer stop/resume option, and cursor auto-hide. Regressions in this behaviour go unnoticed. I want each command's behaviour to be drivable from the engine test fixture with hand-made arguments, and covered by tests. The script-facing behaviour of the commands must stay exactly as it is.

Right now each command handler, such as `screen_command`, starts by calling `script::evaluate_arguments` for its command id. It then reads everything through `arg_given`, `arg_int` and `arg_text` on the engine's script state. `screen_arg` also pulls the screen index that way and clamps it to `0..kScreens-1`. Because of this, the logic is welded to the script evaluator. To test "SCREEN with a client width of 1600" I would need a compiled script that makes that call, which the desktop test fixture has no easy way to provide.

I will split each of these commands into two parts. The first is a body that takes already-evaluated arguments. The second is a thin handler that evaluates the arguments, gathers them into a small value type and calls the body. I considered faking the script state in the tests instead. That would tie the tests to evaluator internals and still need a command table entry per call. An argument bundle keyed by argument id, with `given`, an integer accessor and a text accessor, maps one-to-one onto the existing `arg_given`/`arg_int`/`arg_text` calls. That makes the rewrite of the bodies mechanical and easy to review for unchanged behaviour. The bodies and the bundle go into `desktop_internal.h`, so the tests can include them without widening the public desktop header.

The gathering step needs care. It only records ids that were actually given, and it copies both the integer and the text value of each one, because some arguments are read either way. It also has to stop at the bundle's fixed capacity of 32 ids. On the test side, setting an integer leaves the text empty and setting a text leaves the integer at 0, which is fine because each body reads an argument one way only. SCREENINFO stores either nothing, 0 or the empty text, a number, or a text, so its body returns a small tagged value rather than writing a variable. The handler keeps the storing.

The new tests should pin down the following rules for SCREEN and its neighbours:
- Creating screen 2 without a caption fails with error 101320.
- With a caption, screen 2 gets a visible 128×128 window at the origin carrying that caption.
- SCREENINFO reports the zero kind before creation. After creation it reports existence as 1, 128 for selector 10 and the caption for selector 6.
- SCREENHIDE on screen 0 is refused with 101330, while on screen 2 it hides the window.
- A client width of 1600 on a 1280×1024 monitor gives a 1280×960 client area and the same displayed extent.
- Z order 3 is refused for screen 0 with 101310. Close behaviour 3 is refused and leaves the value at 1, while 0 is accepted.

For ENGINESET, a width without a height changes nothing, and the logical width stays at 800. Giving both sets 640×480 and the displayed extent. Turning argument 5 off, advancing the fake clock 5000 ms and turning it back on must leave timer 1 exactly 5000 ms ahead of timer 2. After a Deactivate event, changing the background-running option has no effect, so `keep_running_inactive` stays 1.

For MOUSE and auto-hide, a key press arms auto-hide. After another 2400 ms the cursor is still shown, and 200 ms later it is hidden. A mouse move brings it back, since show-on-move is set. Mode 0 hides at once and clears `auto_hide`, and mode 2 shows the cursor again. Each step advances the fake clock and sets the pacer's frame time before a frame. The other call sites of `screen_arg` also need to pass the bundle through, and that still needs a look.